Table::modifyMatching and Table::modify each build the "field = ?" SET clause and its bound values in their own copy of the same loop. The two copies should share one implementation, so the rule for which fields get updated cannot drift between them.

Right now modifyMatching walks the schema fields alongside the values. It stops at whichever list is shorter and emits a quoted "name = ?" only for values that are valid, collecting those values as it goes. modify does the identical loop over m_schema->fields(). modifyMatching then adds filter.parameters and binds everything by hand, one at a time, through update.bind. modify already hands its list straight to the sql::Statement constructor. I'll move the loop into a private static helper, assignmentsOf. It returns the comma-joined clause together with the bound list, and both callers destructure the result. modifyMatching will also pass bound to the constructor the way modify does, which removes its manual bind loop. Appending filter.parameters before the statement is constructed keeps the same parameter order: assignment values first, filter values last.

Some edge cases have to keep working. If no value is valid, the clause is empty, and the existing early returns must still fire: 0 for modifyMatching, true for modify. A values list that is shorter or longer than the field list must still truncate. Tests should pin down that partial updates leave invalid-value columns unchanged. They should also check that filter parameters bind after the SET values.